The Input example still starts itself by hand. Its main initializes the library statics, builds the game up front, opens the window with its own setup callback that initializes the default asset library and starts the engine, and calls shutdown itself. Every example repeats this boilerplate. I want it to start through the library's single app entry point instead, passing its size, colour, title and company/application names and handing over how to build the game. Startup failures should come back as the program's exit status. The `--check` self-play must still pass with the same results.

Right now main calls `cg::initStatics()`, makes the `Game` straight away, and in `--check` mode hangs the scripted input on `game->play`. It then calls `fw::Lib::create` with a lambda that runs `cg::DefaultAssetLibrary::initialize()` and `cg::Engine::start(game)`. After that it reads the scene's counters plus `cg::Input::get_mouseX()` and finally calls `fw::Lib::shutdown()`. The other examples are moving to `cg::App::run`, and this one should match them so the setup lives in one place.

With `App::run` the game is built by a factory that run calls, presumably after the statics and asset library are ready, so I can't construct it before starting. I'll keep a `std::shared_ptr<Game>` outside and assign it inside the factory, so the scene is still reachable for the checks once run returns. The scripted frames can't be attached to a game that doesn't exist yet, so I store them in a `std::function<void(int)> selfPlay` and have the factory copy it onto `game->play`. The lambda captures by reference, and `game` is already in scope when it runs. When `check` is false, `selfPlay` stays empty and is assigned empty, just as `play` was never set before.

The mouse position is the tricky part. Run now handles the shutdown, so after it returns the stage that owns the pointer is probably gone, and reading `get_mouseX()` there would be unreliable. I'll capture it in frame 150, just before `fw::Lib::close()`, into an `int mouseX` declared up front. The scene fields (`rightClicks`, `wheel`, `buttons`, `stick`, `gestures`) live on the scene held by `game`, so reading them after run is fine. `cg::Input::keyString` and the joystick state are still read after run, and whether those outlive the stage probably needs a look. A nonzero status from run is returned at once, before anything dereferences `game`, since the factory may never have been called.

The options are width, height, colour `0x1C1C24` and title "Input", as before. The company is "Cindergrid Examples" and the application is "Input", matching the sibling examples. The test is the existing `--check` run: typed "hi", the held-keys string at frame 20, one right click, wheel 3, mouseX 100, and the joystick button, all unchanged.